The Burn button offers "burn named addresses only" through its right-click menu. Because the action sits on the button itself, the tool button draws a menu arrow and Burn loses its normal look. Burn should look like any other command button, while the right-click menu still offers the named-addresses-only burn and nothing else.

Today Main_Fenster::Aufbauen sets Command_Brennen to Qt::ActionsContextMenu and adds the named-burn action to the button. Qt then shows that action on right click, but a tool button that carries actions also draws a menu arrow, which is what changes Burn's face. I want to keep the action off the button and build the menu only when it is asked for. So I set the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. It makes a local QMenu named "burn_menu", holding only the window-level action `genannt`, and runs exec at the mapped global point. The action is still added to the window, so its Ctrl+Shift+B shortcut should keep working. The tooltip text stays as it is.

The test can no longer check Command_Brennen->actions(), since that list is now empty. Instead it emits customContextMenuRequested and, from a QTimer::singleShot, takes QApplication::activePopupWidget as a QMenu. It asserts that the popup holds exactly that one action, then closes it. It also checks that the chip is unchanged, because opening the menu must not burn anything. The test needs QMenu included.